When a save of an own lesson is interrupted, for example because the program is killed between writing the temporary file and renaming it over TITLE.ORV, the temporary file stays in the own-lessons folder for good. Such leftovers should be cleared away automatically once they are clearly stale. A save that may still be running must not be touched, and neither must any other file.

A save first writes TITLE.ORV.XXXXXX, the temporary file replaceFile creates, and then renames it over TITLE.ORV. If the process dies between those two steps, the temporary file is left behind, and nothing in this file ever cleans it up. I'll add a function, removeStaleSaves(folder), that walks the folder and deletes only entries that match that exact shape. The shape is a name ending in ".ORV" followed by a dot and six characters, and the name must be longer than that tail, so there is a title in front. The entry must also be a regular file whose last write time is more than an hour old. The age check matters because another save could be writing its temporary file at that moment. An hour is generous for any real save.

Every filesystem call uses std::error_code, so a folder that is missing or unreadable simply ends the walk. A file that can't be stat'd is left alone. The function goes in the header beside listOwnLessons, and where it gets called still needs a look. The test should cover several names. An old TITLE.ORV.a1B2c3 gets removed. The same shape but fresh stays. So do TITLE.ORV itself, notes.ORV.txt and notes.txt.a1B2c3, even when old, which pins down that both the extension and the suffix must match.